Adding several fields to a group table runs one field-creation statement after another, and each one commits separately. A batch of ten columns means ten separate round trips and ten commits. If the connection drops partway, the table is left half-extended. I want a way to run a whole SQL script as a single transaction on a single connection, so that the statements land together or not at all. The caller should get the error text back rather than a popup, so it can decide what to do next, such as retrying field by field.

Right now runScript opens one DbConnection and walks SplitSQLScript's statements. A USE target goes to the dialect's useDatabase and updates info.database; every other statement runs through its own QSqlQuery, and the first failure is written to *error. There is no transaction, so every statement autocommits. ExecuteSQLScript then hands any error to notifier().error. That is wrong for a caller that wants a quiet failure it can handle, for example falling back to running the fields one at a time.

I'll give runScript an atomic flag that defaults to false, so existing callers behave as before. When it is set, the transaction opens lazily just before the first real statement, and commit happens at the end. Every failure of a transaction, a statement or the commit goes through one helper that sets *error and rolls back if a transaction is open.

USE is the awkward case. On SQLite, switching databases reopens the file, so a transaction would not survive it. A filled template probably starts each chunk with USE of the database already selected. So in atomic mode I skip a USE whose target matches info.database, compared case-insensitively, and I fail with a rollback on a USE to any other database once the transaction is open. A USE before the first statement still switches normally.

A new ExecuteSQLScriptAtomically wraps this without notifying and fills an optional error pointer. It needs declaring in the header that the SqlRoutines.h include, newly added in the SqlTemplates file, probably refers to. Tests should cover four things: a failing middle statement leaves no rows or columns behind, a repeated same-database USE is accepted, a cross-database USE mid-transaction is rejected with a rollback, and a refused commit reports its text.